A run leaves no lasting record of what each job did. It shows only failures and the final outcome. Users want a history entry for each job that says how many files were copied and how many bytes, how many of those replaced an existing copy, how many entries were deleted and how many deletions were held back. They want this so they can check afterwards what a backup actually changed.

Today, CopyOneFile opens the source, streams it with StreamOverlapped (which fills `received`), and calls `copy.target.FinishWrite(entry)`. It only reacts on failure. A successful copy is not counted anywhere in RunProgress, and nothing tells the copy whether the target already had a file. To count a copy truthfully I have to do it where FinishWrite succeeds, not where a copy is attempted. I also have to use `received`, not the entry's listed size, because that is what actually went across. At that point I increment filesCopied and bytesCopied, and also filesReplaced when the caller says it is replacing.

Replacement is known only in TransferWalk::Entry, as `counterpart.exists`. So a `replacing` flag has to travel through TransferWalk::CopyFile, the workers' Hand, and CopyOneFile. The header gets a default of false, so callers I don't touch keep compiling. The counters are relaxed atomics because several copy workers bump them at once. ResetForJob must zero them so the figures are per job. A test should pin down three things: a failed FinishWrite or a cancelled stream counts nothing, a replaced file is counted both as copied and as replaced, and bytes equal what was received.